When two stations work on the same month's entries, a screen can act on data it never showed. Deleting a range of entry numbers also takes lines another station keyed after the list was loaded. A selective delete decides from the line as first read, not as stored once locked. The edit dialog writes its values back over any changes another station made while it was open. A screen should act only on the lines it showed, as they are stored when it acts. Anything changed or deleted elsewhere in the meantime should be reported to the user or left alone, never overwritten or taken along.

Today `removeWhere` goes to each record, skips it silently if it is already deleted, tests `selected(line())` on the unlocked values, and then calls `remove`. `remove` locks the line and checks that it is still live, but it never tests the selection again. So if another station changes a line between the read and the lock, and the line no longer matches, it is still deleted. A line deleted elsewhere that the screen meant to delete is passed over without a word. `removeInterval` has a different problem. It seeks the `lote1` order from `sixDigits(first)` and skips forward while the number is at most `sixDigits(last)`. That walks the file as it is now, so any line keyed by another station inside the range is deleted even though the user never saw it.

I'll rework `removeWhere` around the recnos the screen held. Record numbers outside 1 to `recCount()` are skipped. A line whose current values are not selected is never locked, so I don't get in the way of a user keying it. A live line is locked, re-read, and selected only by its values as stored once locked. If it turns out deleted under the lock, or was already deleted but its kept values match, the user gets `deletedElsewhere`. The unlock happens only when a lock was taken. A refused lock still skips the line, and `lock` reports it. Counting only the lines actually deleted keeps the return value honest.

`removeInterval` then becomes a filter over the same recnos: numbers compared as six-digit text between `lo` and `hi`, passed to `removeWhere`. It must take a `recnos` parameter, so its callers need to pass the list's record numbers, and I'll check each caller. It still leaves the file at its first line through `setOrder("lote1")` and `goTop()`. Walking the index under a frozen snapshot would be the other option, but the recnos list already states what the screen showed, and it reuses the locked re-check.

For the edit dialog, `change` hands the stored line to the edit and writes all fields, which silently overwrites a concurrent edit. I'll add `changeLoaded`. It takes the line the dialog loaded, locks, reports `Deleted` if the line is gone, and compares the stored line with the loaded one. On any difference it alerts with a new `changedElsewhere` message, built like `deletedElsewhere`, and returns `Changed` without writing, leaving the file on the line. Otherwise it writes `edit(stored)`, commits, and returns `Done`. A refused lock gives `Refused`. The comparison needs an inequality on `EntryLine`, which I still need to confirm exists. `CADLOT1ALT` moves its field filling into a reusable `load` so it can show the stored line again after `Changed`.

Tests should run two stations in separate processes on one month. They should check that a range delete leaves a line keyed elsewhere after the list was read. A line changed out of the selection before the lock must survive. A selected line deleted elsewhere must produce the "foi excluído em outra estação" notice. An edit over a line changed meanwhile must leave the other station's values and report "foi alterado em outra estação".